The package end-to-end test carries its own private helpers for running a shell command and capturing its exit status and combined output, for quoting a path for the shell, and for finding the single package file in a build directory. Other packaging tests need the same things, and copying them into each file invites drift. These helpers should live in one shared place that every packaging test can use. Finding the one output file should work for any extension, not only .deb.

Today this test file defines an Outcome struct and a run function that uses popen with stderr folded into stdout. It reads the output with fgets into a 256-byte buffer, a line or at most 255 bytes at a time, and turns pclose's status into the exit code, or -1 when the process did not exit normally. The file also has a quoted helper that wraps a path in single quotes, and onlyPackageIn. That one scans a directory for .deb files and returns the path only when exactly one exists, otherwise an empty path. That is why the test's ASSERT_FALSE(deb.empty()) works.

I plan to move these into a shared Packages.h, included next to Desktop.h. The includes <cstdio> and <cstdlib> then leave this file, since nothing left here uses them. I will generalise onlyPackageIn into onlyFileIn(directory, extension) so another test can look for a different package type without a near-copy. I am keeping the call sites of run and quoted and the Outcome field names status and output as they are, so the rest of this test does not change. The shared header probably needs the same standard includes the helpers used before, plus the wait-status macros, and it should keep the same semantics. That means stderr is still merged, -1 still means a failed popen or an abnormal exit, and zero or several matches still give an empty path.

One point is worth checking: the extension argument has to include the dot, because path::extension returns ".deb". The existing test is the main check. Its cpack step must still yield exactly one .deb that is found, and a leftover or duplicate package must still make it fail rather than pick one silently.